The rule that a clip kind this copy does not recognise is treated as a ringtone, the first known kind, is written out by hand in more than one place. Those copies can drift apart. The fallback should live in one place so serving a clip and copying it to a phone always agree.

In DeliveryMembers::serveClip I look up base::clipKindOf(kind). If that returns null I fall back to &base::kClipKinds[0] and pass the result into the ClipServer request. PhoneCopy has its own helper, phoneFolderOf, which makes the same null check and takes the same first entry to pick a phone folder. The rule exists twice, so changing the default kind would mean editing both places and hoping neither is missed. I'll add a single helper in base, clipKindOrFirst, which returns a reference to the matched kind or to kClipKinds[0]. I'll use it at both call sites and drop phoneFolderOf. A reference fits better than a pointer because the result is never null, and serveClip can simply take its address.

Other callers of clipKindOf may repeat the same fallback. That still needs a project-wide search. A test should check that a known kind maps to itself and that an unknown or empty string gives kClipKinds[0].